Some commands in the Location, Settings and Output menus answer with a "not available" alert instead of doing their work. Every command in these three menus should work in this build. A regression test should walk the menus so that no command silently falls back to that alert.

Today some ids in the Location, Settings and Output menus probably reach a fallback in the menu dispatch, APPLICATION_handlemenu, that posts an alert whose second line says the feature is not available. Fixing those handlers is the main work, and it happens in the dispatch code. Which ids fall through still needs a look there. I will not keep a hand-written list of ids in the test, because that list would drift as the menus change. The test walks the live menu tables instead, using macibm_menu_exists, macibm_menu_title, macibm_menu_size and macibm_menu_entry over menus 1 to 8, and matches the three menus by title.

Separators and submenu headers carry no command, so the walk skips them. After each dispatch the test checks every record in macibm_alert_log for "not available" in line[1]. It reports the id and the text so a failure names the culprit. If the titles are renamed, the walk could quietly visit nothing. To guard against that, the test counts the commands it dispatched and requires more than 30. Some commands may open dialogs or change state, so the fixture must tolerate running them back to back.